Every cache unit currently allocates a zeroed byte buffer the size of the unit. A page keeps its contents unpacked in its own fields, so once attached it never uses that buffer. Each cached page therefore carries a full-size copy of dead memory. Pages should be able to do without the buffer while still reporting the correct unit size. Saving a page that was loaded but never looked at must still write back exactly the bytes it was read with.

Right now the TCacheUnit constructor sizes FBytes to unitSize, and Size() returns FBytes.size(). That means the buffer and the reported size are the same thing. TPage uses the inherited buffer in three places. First, LoadBytes stores the raw bytes there while the page has no settings (FPending), and Attach later unpacks them from Bytes(). Second, SaveBytes copies them back out when the page was never attached. In the refresh path, LoadBytes unpacks and then also fills the base buffer, which is wasted.

I will give the base constructor an optional holdsBytes flag, defaulting to true so TRecord and TBlock keep their behaviour. The unit size will be stored in its own FSize, so Size() no longer depends on the buffer. ResizeBytes must update FSize and only reassign FBytes when the unit holds bytes. Bytes() will then be an empty span for a page, and the header comment should say so.

TPage will pass false. It keeps pending bytes in a vector of its own that fills only on an unattached load. That vector is cleared on Attach, Format and ResetForLoad. Because it is empty when nothing was loaded, the unattached SaveBytes zero-fills the output and then copies what it has.

I still need to check any other callers of Bytes() on a page, since they will now get an empty span. Tests should pin down three things: Size() on a page equals the unit size while Bytes() is empty; an unattached load followed by a save round-trips byte for byte; and a fresh page saves as all zeros.